When the X server stalls, each window look still gives up at its deadline, but the next look sends a fresh set of requests anyway. A server that is not reading lets these requests pile up in the socket until a later send blocks, and the launcher hangs on a write instead of timing out. A look should send nothing new until the server has answered everything from the last look that ran late. Until then it should report the lateness and return no windows or facts, and it should recover by itself once the server catches up.

Today `Await` flushes, then polls `xcb_poll_for_reply` against `deadline_` until a reply, an error or a broken connection arrives. When the deadline passes it calls `Late()`, and for the rest of the look it discards every reply unread with `xcb_discard_reply` and returns nullptr. That keeps a single look bounded. It does not stop `TopLevel` and `Fetch` from writing a new batch of requests on the next look, even when the server has read none of the previous ones. With a stalled server the outgoing buffer and the socket fill up, and some later flush or request send blocks with no deadline at all.

The server answers requests in order, so I only need to remember the highest sequence of a late look. I will move the polling loop out into `Poll`, which returns whether the reply came. `Await` then keeps the newest late sequence in a new `std::optional<unsigned> behind_`. It discards the previous one and discards anything older outright. Sequences can wrap, so the comparison uses the signed difference `static_cast<int>(sequence - *behind_) > 0` rather than a plain greater-than. A new `CaughtUp()` polls for `behind_` until the deadline. If the reply arrives, it frees it, clears `behind_` and lets the look go on. If not, it calls `Late()` and the look sends nothing. `TopLevel` and `Fetch` both check it right after `Connection()`. I prefer this to discarding every late reply and guessing when the server is idle, because only a reply actually received proves the server has read up to that point. Keeping one undiscarded request costs nothing.

For the edge cases: `Poll` also returns true when an error arrives or the connection breaks, and the reply is then null. Freeing null is harmless, and a broken connection is then handled by the usual path. `Lost()` disconnects, so `behind_` must be reset there as well. Otherwise a stale sequence would be polled on a new connection. If `late_` is already set when `CaughtUp` runs, it does not poll again and just reports late. The optional needs `<optional>` in the header.

A test with a fake XCB library should check the following. After a look goes late, the next `TopLevel` and `Fetch` send no requests while the kept reply is still missing. Every late sequence except the newest is discarded. Once that reply comes, the next look runs normally and `behind_` is empty. Losing the connection clears it. A wrapped sequence counts as newer.